When a controller is pulled out while a write to its hidraw node is stuck in the kernel, tearing down the device link can still freeze the calling thread. The caller closes the descriptor itself, and hidraw's last close waits on the lock that the stuck write holds. Teardown should never block the caller, however long the kernel holds on to a write.

Today BoundedWriter keeps a std::thread. Its destructor sets quit. If no write is busy, it joins the thread and frees the shared state. If a write is busy, it marks the state orphaned and detaches, so the thread frees the state later. That part is fine. The trouble is that the descriptor stays with the owner: the device source resets the writer and then calls close(fd) right away. If a write is still stuck, hidraw's last close waits for the global lock that write holds, and the caller stalls anyway.

So I make the writer own the descriptor. The thread is detached from the start. The destructor only sets quit and notifies, and never waits. Serve closes the fd after it leaves its loop, which is only once no write is in the kernel, and then deletes the shared state. This removes the orphaned flag and the join/detach branch, and the header no longer needs thread, mutex or condition_variable. I also considered keeping the join path and only moving close onto the thread, but two cleanup paths would be harder to reason about than one.

Every owner has to stop closing the fd. The device source's destructor needs a look, and so does anything else that opens nodes for it. A test should pin down that destroying a writer while its write is blocked returns at once, and that the descriptor is closed exactly once, after the write ends.